The simulated device flags a violation when a host write arrives before the previous write could have left a line at the configured baud rate. Behind a pseudo-terminal, a delayed write and the writes queued behind it arrive almost at once. That looks like a host that did not wait, so correct hosts get false violations. Arrival spacing should be reported as an observation, never as a violation.

Today StreamDecoder::CheckLinePace arms a check. For each completed unit, CheckPace compares the unit's arrival against the previous write's arrival plus its line time, which is size times 10 bits over the baud rate. It calls Violation when the gap falls short by more than three quarters of that time and by more than 3 ms, unless both came in the same read. The same-read exemption and the wide margin show we already saw that the device cannot know when bytes were sent, only when it read them. A pty can hold one write for any length of time and release the next ones at once, so no margin fixes this. I'm removing the check outright instead of widening the margin. I'm also removing its bookkeeping: paceBaudRate_, previousWrite*, feeds_ and unitFeed_, plus the reset in Feed on a download pause.

The pacing duty moves to the host side. SerialPort's Write probably waits until lineFreeAt_, counted from when write() returns, and records the timing there. The report still needs to expose arrival gaps, probably under an "observed_timing" key in place of "timing", marked as never a verdict. The old pace test and DecodeOnSchedule's baud parameter go away. A new test should feed every write 0.3 ms apart. It should expect zero violations, one complete download, no "timing" key, and a 0.3 ms minimum gap in observed_timing.